Today the lab command runs only one set of rules per request. To see how results change as a rule varies, users have to script many separate runs and stitch the outputs together themselves. The command should sweep rules directly, over a grid of values given on the command line (`--vary`) or over the points of a design CSV (`--design`). Each point should run the same seeds, so that points compare fairly.

The Request struct knows a single rule set, built from the rules file plus each --rule option. Ensemble() is true only when --runs is set. A sweep has to carry where its points come from. That means a list of parsed --vary axes, each a Varied from the new sweep_points header, and a design file name. I keep these as raw request fields rather than expanding the grid while parsing. A design file has to be read, and every point has to be checked against the starting rules, and both are work for the run stage, not the parser. I add Sweep(), which is true when either source is present. Ensemble() now also returns true for a sweep, because each point runs as an ensemble over the --runs seeds. That way the ensemble path, the output checks and the thread handling all apply with no separate mode.

Other code has to follow. The parser fills the new fields and sets runs to 1 for a sweep given without --runs. The combination checks refuse --vary together with --design, a rule both fixed and swept, --shard, and outputs that sweeps cannot make yet. The design file joins the files that must not collide with other inputs or outputs. Tests should pin Ensemble() being true for a sweep without --runs, and each refusal message.